Loading the customer balances list is slow when there are many customers. The lookups are batched per group of customers, but the unpaid-vouchers query is the expensive one, because the view works out the balance of every voucher. Today every batch runs on the program's single connection, one after another, while the other cores sit idle. Large lists should load faster. The rows must stay exactly the same, including while a transaction is open. Cancelling a load must still stop it cleanly, and any read error must still be reported as it is now.

Right now CargarFilasClientes reads the base rows and then walks them in chunks of kPorSentencia. For each chunk it calls LeerBusquedas, which runs several grouped statements in turn on gDB's connection. The first one groups ve_cptes_impagos by cuenta to get min(fecha) and count(*). That one costs the most, and the rest of the loop (the other lookups and ArmarFila) waits for it. The unpaid-voucher statements for different chunks don't depend on one another. They could run ahead of the loop on other threads, as long as each thread has its own connection, since a connection serves only the thread that opened it.

Whether a second connection can be opened at all is something the connection layer has to answer. I'm adding Connection::ReaderConnectionText. It returns the connection string only for the embedded SQLite provider, only when the database is a file and not in memory, and only when sqlite3_get_autocommit says no transaction is open. A reader on another connection would not see uncommitted rows, so during a transaction it must return empty and the program reads everything itself. The engine also keeps memory statistics under one process-wide lock, which worker threads would queue on. Nothing reads that count, so I'll turn off SQLITE_CONFIG_MEMSTATUS once, before the first SQLite connection opens.

In this file I'll pull the statement text out into SentenciaImpagos and the row reading into LeerImpagos. LeerImpagos must touch no program state, because it runs on workers. I'll also avoid the Texto helper there and handle null directly, in case Texto has side effects. LeerBusquedas takes an optional pre-read hash. When it is absent, it runs the statement through Recorrer exactly as before. A small class owns the workers. It only starts them when there is a reader connection string and at least two statements; a single chunk gains nothing. It uses idealThreadCount minus one, clamped to between one and two. Workers take statement indices from an atomic counter, open their own Connection with the same CommandTimeout, and store each result under the mutex before notifying. The statements must go through SS_TSinonimos on the main thread first, just as Recorrer would presumably apply synonyms, so the text matches what the main connection would run.

Error handling stays where it is. If a statement fails, the worker stores nullopt, and a worker that can't open a connection stores nothing; either way the main thread reruns that statement through Recorrer, which reports errors as it does today. Tomar waits until that slot is finished or no worker is still alive, so a thread that fails to open can't leave it waiting forever. Results move out once, and each index is taken once, in order.

Cancellation: seguir can make the loop return early. The destructor sets parar_ and joins, so workers stop after their current statement. The object is declared before the loop, so returning early tears it down cleanly. Each worker's Connection is scoped so it closes before the worker decrements vivos_.

The test needs more than one chunk of customers, say 1200. It should check that the rows read beside the connection match the ones the program reads itself inside a transaction. It should insert an old invoice inside that transaction for the last customer and confirm the count and oldest date include it. It should cancel partway through and confirm only the rows already accepted remain and it returns cleanly. Finally, after rollback, the reader connection should come back and show the committed state. The header comment and the benchmark's processor-time label ("all threads") should be updated to match.